Starting the picture decoder's background thread lowers scheduling priority in a way that is not confined to that thread on every platform. It can drag the window and the rest of the application down, and the header it needs is not available everywhere. The decoder should run at ordinary priority and leave the process's scheduling alone.

Right now `PictureDecoder::run` begins by calling `setpriority(PRIO_PROCESS, 0, backgroundNice)` with a niceness of 10. The comment argues that this is harmless because a frame decoded ahead has a whole tick to be ready in. The trouble is what "process 0" means. On Linux this call probably affects only the calling thread. Under POSIX semantics elsewhere it renices the whole process, so the GUI thread would yield too, which is the opposite of the intent. An unprivileged process also generally cannot raise its priority back once it has lowered it. And `sys/resource.h` ties the file to POSIX builds.

I considered guarding the call per platform or switching to a thread-specific API. Each of those adds platform branches for a benefit I judge marginal. So I am dropping the call, the `backgroundNice` constant, the include and the justifying comment together, and leaving the decode loop itself untouched. I should check that nothing else includes or relies on that header through this file. A test could assert that the main thread's `getpriority` value is unchanged after the decoder starts and after it handles a `prepare`.